When the database refuses a package row because the connection could not be made, the panel label and the dump file show an empty reason. The message left after a connect failure is not the statement's error. Every refused row should say why it failed.

A second problem: the embedded engine keeps writing into a local database file that was deleted or replaced while it was open, so every stored row is silently lost. The station should notice this at commit, report it, and reopen the file that is there now.

Today the header only exposes `ultimo_error` and `connectError`. Connect failures leave `ultimo_error` as it was, so `PackageRowInsert` reports whatever the last statement left, which is often nothing. The existing test even pins that empty label. I want one accessor, `lastFailure`, that returns the connect error when the last `consultar` failed at connecting, and the statement error otherwise. A flag set in `timed` records which case it was; it is reset on every call and set only when `Iniciar_T` fails. I prefer this to overwriting `ultimo_error` with the connect text, because the header promises that connect failures leave `ultimo_error` untouched. The insert and the dump then use `lastFailure`. The core can forward the same text to the front ends.

For commit, I record the local file's device and inode at attach. After a successful commit I compare them again. If they differ, or the file is gone, I call `cerrar` before raising base::Error, so the next statement reattaches. The header comment says so. The test should expect the label to equal `connectError`, and the dump to start with that error's first line.